Recovery files are now read under stricter rules, and there is a recovery-decode fuzz check, but the replay test only replays the main fuzz corpus. Every file kept in the recovery fuzz corpus should also be replayed through the recovery check. That way a crash or problem found earlier keeps failing the ordinary test run if it comes back.

Right now corpusFiles() always lists the single folder named by TAVORIN_FUZZ_CORPUS. The only replay test feeds each file in it to the two existing fuzz checks. Nothing replays the recovery corpus through checkRecoveryDecode, so a regression in recovery decoding is only caught by running the fuzzer itself. I give corpusFiles() a folder parameter that defaults to the old corpus. The existing test keeps calling it without arguments and behaves exactly as before. I could copy the directory listing into the new test or make a second helper, but a defaulted argument is the smallest change.

The new test lists the folder named by TAVORIN_RECOVERY_FUZZ_CORPUS. It asserts the list is not empty, because a wrong path or an empty folder would otherwise pass without checking anything. It opens each file read-only and expects checkRecoveryDecode to report no problem, naming the file in any failure. The build still needs to define TAVORIN_RECOVERY_FUZZ_CORPUS for this test target, and the corpus folder needs at least one seed file. I should check both of those.